When a control is freed while its form stays open, for example from its own click handler, its view stays registered under the freed control's address. A control created later at that address may then get the stale, hidden view. A freed control's view should go away with it.

Right now TControlView::ComponentDestroying only nulls control_ and hides the widget. It relies on the window dropping the view later, either with the form or with the parent's view. Until then, views_ still maps the dead pointer to that view. A new control that reuses the address would find the old view instead of getting its own. I cannot just call DropView from ComponentDestroying. DropView takes a TControl& and walks its children through dynamic_cast and ControlCount, and the control is being destroyed and must not be touched. So I will split the lookup-and-remove part of DropView into ForgetView. It takes a const TControl* and uses it only as a map key. DropView calls it after recursing over the children.

ForgetView keeps the existing behaviour. It clears formView_ if that is the view, calls Detach, and uses deleteLater. That matters here because ComponentDestroying runs inside the view itself, possibly during its own event. A later DropView on an already-forgotten control finds nothing and returns. I still need to check that child controls send their own destroying notifications, so each child's view gets forgotten too. A test should free a control in its click handler, create another control, and check that the new control gets a fresh view and nothing crashes.